Several places build cursors from small text pictures, where 'X' is black, '.' is white and a space is transparent. Each of them repeats the same code to read the rows into pixel and opacity buffers and hand them to the OS. In this file, the screen and mouse unit keeps its own private helper for the drag cursors. These copies can drift apart and make changes harder. I want a single shared implementation that every cursor source uses, while the cursors look exactly as they do now.

Here, CursorFromPicture takes a vector of const char* rows and a hot spot. It fills 16 x 16 pixel and opaque arrays, marks a cell opaque when its character is not a space, and colours it white for '.' and black otherwise. It then calls CreateCursorFromPixels. It stops at the end of each C string and at the row count, so short pictures leave the rest transparent. The tree list's CursorOf and GridOf hold almost the same loop, and the library cursor sketch class has its own pixel buffer with an Art method. That makes three copies of one idea.

I'll move this into a shared cursor-picture header under platform/os and include it in all three places. Here the local helper goes away and kDragPicture and kMultiDragPicture become vectors of std::string. That matches the tree list grids, which also become std::string rows. A shared routine can then take one row type instead of overloading for char pointers and char vectors. I'm keeping the pictures themselves character for character so the drag cursors don't change. The parts of this file that still call CursorFromPicture need to be pointed at the shared routine. I still need to check its exact name and signature, and how it handles hot spots.

Edge cases: rows shorter than the size must stay transparent, and an empty or missing row must not be indexed out of range. With std::string that means bounding by size() rather than looking for a terminator. A test should build the drag pictures and check each pixel's colour and opacity against the text, check the hot spot, and check that a short row leaves the trailing cells transparent.